Production types in the reader library, such as the crypto descriptors, CFB directory entries, reader options and the CSV dialect and sniffer options, carry ToString methods and defaulted equality operators. Only tests and the fuzz target use them. The production API should drop this test-only surface, while tests keep checking the same textual renderings.

In this header, CryptoParameters, AgileDescriptor and StandardDescriptor each declare ToString and a defaulted operator==. EncryptionDescriptor has a pure virtual ToString just so the two subclasses can override it. The bodies live in the descriptor source file, together with an AppendBytesMember helper that prints byte vectors as "Byte[]". The only production-adjacent caller is the fuzz target, which calls descriptor->ToString() and discards the result. That pattern repeats across the codebase, in CfbContainer::DirectoryEntry, TabrixOptions, CsvReaderOptions, CsvSnifferOptions, CsvDialect, ExcelColumnSchema, ExcelPassword and the free ToString(ExcelColumnType).

I will strip the declarations here, plus the matching definitions and the now-unused AppendBytesMember helper, and drop the ToString call in the fuzzer. When the last override goes, the virtual can go too, which removes it from the vtable. Tests that compared rendered text will switch to tabrix::test::ToString from support/value_text.h, so the expected strings for CsvSheet, XlsbSheet and CsvSnifferOptions stay exactly as they are. Any remaining test that uses == on these structs or calls ToString on a descriptor still needs a look, and probably needs a helper on the test side. The CsvSheet and XlsbSheet renderings will go through the helper, so their tests must pin the same text as before.